The measure command's zenith and lever options each state their name and accepted range in more than one place. The zenith option has its option name literal, its 0 and 360 limits, and a help text that repeats "0 to 360" by hand. The lever option takes its limits from a general corrector lever range rather than from one definition for the capture lever. These copies can drift apart, so the help text could promise bounds the parser doesn't enforce. Each option's name, limits and help wording should come from one shared definition.

Right now kZenith and kLever are string literals, "zenith" and "lever". The zenith DegreesOption passes 0 and 360 as its bounds and also writes "0 to 360" into its help text. The lever option already fills its help text through arg() calls, but it reads the bounds from kAdcLeverRange. The rest of the project probably has its own idea of these options, and nothing ties the name or range here to that. Anyone who changes one copy has to remember the others.

I'll key both options on shared descriptors, kZenithAngle and kCaptureLever, each holding an Option name plus Minimum and Maximum. kZenith and kLever become Utf8 of the descriptor's Option, using the same Utf8 helper the file already imports from cli. The zenith help text switches to %1 and %2 filled by arg(), matching how the lever help is already built. Its bounds come from the descriptor. I'm not reusing kAdcLeverRange for the capture lever because the capture lever should have one named definition of its own. Whether its values match kAdcLeverRange still needs a look where the descriptors are declared. Those descriptors have to exist in a shared header that this file can see, and kTime stays a literal for now.

One thing to watch is how arg() formats double limits. For whole numbers, 0 and 360 should still print as "0" and "360", so the help should read the same as today. A test should check that the option names are still "zenith" and "lever", that values just outside the descriptor's bounds are refused, and that the help text shows the descriptor's limits.